The main window class and its controls struct still carry generic designer-style names: the window is Form1, and its widgets are Text55, Command1, Command2, Label4a, Label6a, Text1, Text2, Text3, Reset and so on. Reading the tests or the window code, nothing tells you which field is the host entry, which button runs the lookup, or which label is the link. The window, its controls struct and each widget should get names that say what they are. Layout, behaviour and appearance stay exactly as they are, and the existing tests keep checking the same things.

Right now the window type is Form1, and controls() returns a Form1Controls. That struct's members mirror the object names given to the widgets when the layout is built: Label5, Text55, Command1, Label2, Label1, Label3, Reset, Label6a, Label4a, and the arrays Text1, Text2, Text3 and Command2. The layout test uses these everywhere. It checks that Reset sits at (352, 520, 113, 33) after a minimise and restore. It checks that every Command2 button shows "?" with the web-info tooltip, and that Label4a looks like a link and lies above Label6a where their boxes overlap. Each of those lines makes the reader work out which widget is meant.

The cause is only naming. The lookup code and the control-creation code both refer to controls by these opaque tokens. I want purpose names for every member: hostPrompt, hostField, lookupButton, nameHeading, zoneHeading, resultHeading, resetButton, monitoringNote, makerLink, nameCells, zoneCells, resultCells and infoButtons. The window becomes MainWindow, the struct becomes MainWindowControls, and the create and font functions are renamed to match.

The creation code suggests an obvious shortcut: rename only the struct members and keep calling named<QLabel>(form, "Label5") with string literals. That leaves a second copy of the names as bare strings inside the construction function. Instead, the layout header should hold one named constant per control, such as kHostPromptName, and the lookup should use those constants. Since they are probably string_view, named() should take a std::string_view, not a std::string, so no temporary string is built. It already converts through toQString, which I assume also accepts a string_view, but that needs a check. I am not changing the object names on the widgets themselves. Changing them is unnecessary, and anything that looks widgets up by object name would quietly break. Q_ASSERT_X still fires if a control is missing, with the function name in its message updated to match.

Edge cases are few, because behaviour must not move. The makerLink->raise() call has to stay after the lookup, or the overlap test at x 190 would find the note instead of the link. hostField still gets focus after the tab order is set. The arrays keep their order, so nameCells[3], zoneCells[7] and nameCells[2] point at the same cells as before.

Other code has to follow. The window and controls files move to main_window names, with their includes updated. The commands test, the listing-reasons test and its fetcher() helper, which now takes a const MainWindow* const*, need the new type and member names. The lookup code inside the window surely uses these members too, so that needs a pass. A project-wide search for Form1 and each old member name should catch whatever remains, including build-file entries for the moved files.

For tests, no new behaviour needs pinning. The existing assertions should pass unchanged apart from the names: the restore geometry, the two-line reset caption, the link styling and stacking, and the rule that text fits its box. The text-fit test iterates over the six labels in the same order as before. Enter and Escape in a name cell still must not trigger a lookup. If the suite compiles and passes, the rename is faithful.